When the serial component is asked to open a device whose name is far too long, for example a /dev path of several hundred or thousands of characters, the user should not get a bare "not available" message. The port-not-available text should keep its usual first line and then name the device and the reason, saying that the device name is too long and giving its length in characters. That way a mistyped or pasted name can be recognised and fixed.

The port choice tests cover only how typed text maps to a port or device under Unix and Windows naming. Nothing yet checks what the real QtSerialPortComponent reports when an open fails because the name is unusable. A very long device name probably breaks before any device is reached. Either the lock file made ahead of the open cannot be named, or the path exceeds what the system accepts, and the resulting error is generic. I want the component to check the length itself and throw a Failure whose reason reads "the device name is too long (N characters)". It should not pass on whatever the lock or open step happens to return. The wording should not depend on which step gave up.

I'll add a data-driven test using the real component rather than a fake, because the fault lives in the real open path. One row is 300 characters, long enough for the lock-file name to fail. The other is 5000, beyond any path limit. Each row calls setDevice and then setPortOpen(true), and the test fails if the port opens. It catches the Failure and compares portNotAvailableText({2, device}, failure) with the designed first line, "Comm port … not available", followed by a line giving the device, a colon and the reason. The test needs the component and Failure headers. I still need to check where in setPortOpen the length is checked, so that no lock file is attempted first.